A replay today only carries input, so when a replay drifts from the run it recorded, the only sign is a different final picture or state file. Nothing says at which frame or in which part of the state it went wrong. A headless run also cannot write a recording. I want three things. Recordings, whether from a window, a script or a headless run, should carry enough per-frame state to be checked. `zog --replay FILE --verify` should replay headless and stop at the first frame that differs, naming the part that differs. The state file should list every live sprite, and the trace should list them too when `--trace-sprites` is given. Option combinations that cannot be honoured should be refused with a clear message.

The headless-run tests currently pin down four things. The help text lists a fixed set of options. The state file has keys such as scene, hero, background and sprite_count. The trace writes one JSON line per frame with a frame number. The same script and seed give the same picture. The window recording test records under xvfb, replays headless and compares the two screenshots. That last test is the only check that a replay reproduces a run, and it is coarse. If the screenshots differ, I still do not know where the run diverged. If a divergence heals before the last frame, the test misses it entirely.

The fix I am making elsewhere has the recorder write a hash line for each frame: a 16-hex-digit total plus the per-field values that changed since the previous hash line. The parser reads these lines into a separate list, so they never count as input. This is cheaper than storing the full state per frame and still lets a mismatch name a field such as hero. In this file I need tests that exercise the feature end to end through the binary.

The first new test records a headless run with menu items, a box answer and a key. It checks that the replay file starts with the header and carries the menu, answer and key lines, hash lines at frames 0 and 89, and the last-frame marker. It also checks that there are no tick lines, because a headless run's virtual clock repeats on its own. Replaying that file headless must give the same screenshot and the same hash and player data. The player's level must be 1, which proves the answer reached the jump. Then `--verify` must exit 0 and report that all 90 recorded frames match. Replays made before hash lines existed must keep working, so the test strips every hash line and checks the stripped file still gives the same picture.

The failure side gets its own test, which builds two altered files from one recording. In the first, the input at frame 30 is changed from none to Left. Verify must exit 1 and report that the hero field differs at frame 30. In the second, the first digit of frame 45's hash is flipped, and the expected message says the state hash differs. Neither case may claim that the frames match. The window test also gains a check for the frame-89 hash line and a verify run, so window-made hashes must hold when replayed headless.

For sprites, the state file gains "sprites" and "hash" keys. Each trace line gets a 16-character hash, but no sprites unless `--trace-sprites` is given. The sprites test checks several things. The array length equals sprite_count. Each entry has class, position, z, size, visible, collide and mode. Mode is null and no entry has a life yet, since no class reports either so far. Exactly one TTavioSprite matches the hero's coordinates and has a positive size. Exactly one TBackGround1 matches the background's x. The last trace line, with sprites listed, equals the state file in both sprites and hash.

Refusals exit with status 2 and show a message. `--verify` without `--replay` is refused, as is a replay with no hashes to verify. `--verify` cannot be combined with `--frames` or `--scale`. Scale and fullscreen are refused when headless. `--trace-sprites` needs `--trace`. `--input` and `--replay` cannot be used together. Finally, the help-option list must now include `--verify` and `--trace-sprites`.